The launcher can already tell whether a file is a 32- or 64-bit x86 ELF program, but it cannot tell whether a program or library itself defines a given dynamically exported function. We need that answer before running anything, for example to see whether a binary already provides a function the interposer also exports. The check must work for both ELF classes, must not load or execute the file, and must return a plain "no" on anything malformed, truncated, non-regular or non-ELF rather than crash. A symbol the file only references, and does not define, must not count.

Today `elf_bits` reads the file's header and returns 64 for an ELFCLASS64 x86-64 image, probably 32 for the 32-bit case, and 0 otherwise. Nothing here looks past the header, so there is no way to ask whether a file defines a particular dynamic symbol. I want a small query that takes a path and a symbol name and answers yes or no. It can reuse `elf_bits` as the gate for which layout to parse.

I could `dlopen` the file and call `dlsym`. That runs the library's constructors inside a process where our own open and close are interposed, and it cannot load a 32-bit image from a 64-bit process. Shelling out to `nm` or `readelf` adds an outside dependency and output to parse. Reading the file directly is contained. I map the file read-only after `fstat` confirms it is a regular file of nonzero size, then close the descriptor straight away. One template handles both classes, taking the Ehdr, Shdr and Sym types, so the 32- and 64-bit paths share one body. The lookup goes through section headers and uses the SHT_DYNSYM section and its linked string table.

The file is untrusted input, so every offset is checked against the mapped size before use. The file must hold at least one ELF header. `e_shentsize` must equal the section header size. `e_shoff` must be nonzero and inside the file. All `e_shnum` headers must fit, which I test by division to avoid overflow. Each dynsym section needs an in-range `sh_link` and the expected entry size. If its own bytes or its string table's bytes run past the end of the file, I return false outright.

For each symbol, I skip entries with `st_shndx` of SHN_UNDEF, because those are imports. I also skip entries whose name offset falls outside the string table, or where too few bytes remain to hold the name plus its terminator. I compare `name_len + 1` bytes so the terminating NUL has to match, which stops "open" from matching "open64".

Some cases will simply answer no. A file whose section headers were stripped gives false, and so does one using extended section numbering, where `e_shnum` is 0. Parsing through PT_DYNAMIC would cover those, but it needs address-to-offset translation I would rather not add now. Byte order is taken as the host's, which holds because `elf_bits` only accepts x86 machines.

A test should cover these cases:
- a library that defines the symbol gives true
- a binary that only imports it gives false
- a 32-bit build behaves like a 64-bit one
- a name that is a prefix of an exported name gives false
- a directory, an empty file, a truncated ELF and a non-ELF file all give false without faulting

Callers that decide behaviour from this answer still need a look.